When the processor finishes a run, its own removal of the run files it holds, meaning the Communication file and the launcher-made definition beside it, is written inline in RunController::deleteCommunicationFile. It belongs with the shared run-file removal in common code, so the rule about which definition goes is kept in one place with the others.

Today deleteCommunicationFile reads the held definition through DefinitionHold before anything is removed. It keeps a flag for whether the bytes pass IsPreparedDefinitionText. It then removes the Communication file through CommFileHold, and only afterwards removes the definition when the flag is set. When the Communication file is not held, it removes by name. That order and that rule are the same reasoning RemovePreparedDefinition and RemoveRunFiles follow in common code, but here they sit apart. I am moving the held case into a common RemoveHeldRunFiles taking both InUseLocks, with the behaviour unchanged.

The Communication file is removed first because a kill between the two removals should leave only the definition, which a clean-up takes. Both removals go through the lock so that each file is removed only while its name still names the file held. A definition this run refused still goes. A file of another kind under that name stays.

In the unheld branch the definitionOurs test becomes pointless. Without a held Communication file, the flag only matters when the definition is held, so I call RemovePreparedDefinition by name and then removeIfThere. I need to check that callers never hold the definition without the Communication file.

Tests should pin down three things. A held claim or damaged definition is removed along with the Communication file. A foreign file under the definition's name survives. An unheld Communication file is removed by name.